When a client is slow to read, a large reply from the TCP server can come up short. The server seems to give up once the peer's buffers fill, instead of waiting for room. A reply should arrive complete, with the full byte count reported, as long as the peer is still connected.

As I read the server's `Send`, it probably writes until the socket buffers fill and then waits for room. If that first wait does not free space, it gives up. A client that stops reading for a moment then gets a truncated reply, and `Send` returns a short count. The fix I want is for the sender to keep waiting for writability while the connection is alive, and to stop only on a real error or a closed peer. A single longer timeout would only move the failure point, so I am not doing that. I still need to check how the wait and its errors are handled so that a dead peer cannot make `Send` hang.

The test should pin this down through the public behaviour. It sends 32 MiB, which is far more than the loopback buffers hold, from a separate thread using `Served` and `LoopbackClient`. The client sleeps a second before reading, so the sender is sure to block. It then checks three things: `Send` returns the full size, `Read` gets every byte, and the content matches exactly. I fill the buffer with a varying pattern (`i * 7 / 5`) rather than zeros, so that dropped, repeated or reordered chunks show up. The size still fits in the `int` that `Send` takes.